Reading a parameter file is slow and uses far more memory than the file is worth when the file has a huge number of lines. A file made mostly of blank lines, around ten megabytes, makes the reader hold every line at once before parsing any of them. Parsing should cost roughly what reading the bytes costs, with the same results as today. The reader's documentation should also say plainly what happens when a file is too large for memory.

Today `operator>>` loops over `readLines()`, which reads the whole file and then splits it into a vector of strings. It drops '\r' and '\0' bytes and keeps the final line even when it is empty. After each newline it moves the line into the vector and calls `reserve(50)` on the fresh buffer. So every line, blank or not, becomes its own heap string with room for at least 50 characters. Ten million newlines means ten million allocations and hundreds of megabytes, all kept alive until parsing ends, even though each line is looked at once and then dropped.

I'll split the reader in two. A private `readBytes()` does the single read and closes the stream. A line walker then hands each line to a callback, reusing one buffer. `operator>>` runs `parseIniLine` inside that callback, so it never builds a list. `readLines()` keeps its contract by collecting through the same walker, which means its splitting rules cannot drift from the parser's. The 50-byte reserve goes away because one buffer that keeps its capacity makes it pointless. A streaming getline loop would also work, but it would mean a second set of splitting rules to keep in step with the first.

An empty read still yields no lines. A non-empty one still ends with a final, possibly empty, line. The header comment should note the one-line-at-a-time behaviour and the `std::bad_alloc` when the whole file cannot be held. Tests should check that sections and keys parse as before, including CR and NUL stripping and a trailing line without a newline. A benchmark against a plain read should show a small ratio for the blank-lines file. The long escaped-"=" key exercises `parseIniLine`, whose linearity still needs a look.